Text fields can't show a caret or a selection, and they can't map a click to a character position. The layout keeps only glyph runs, so nobody knows where each character boundary sits. Input fields need a visible caret, selection highlighting, and click-to-place, and these must stay correct under alignment, tabs and justified spacing.

Today the line builder walks the items of a line, fixes tab advances from the running x, and grows ascent and descent. It records runs and the line width. Nothing keeps the x of each character boundary. Caret placement, hit-testing and selection painting all need those boundaries. I could recompute them from the glyph runs, but runs merge characters. Tabs and justification also move glyphs after the fact, so working backwards from runs is fragile. Instead I'll record caretXs while x is known. That means one entry before each item, whose tab advance is already resolved, and one final entry after the last character. So a line with n characters gets n+1 positions.

Those positions then have to follow every later shift. Alignment moves runs by `by`, so I add the same `by` to each caretX. Justification spreads `extra` over the spaces. The boundary after item k sits at index k − firstItem + 1, and it moves by perSpace times the spaces seen so far. I guard that index against the vector's size. Tests should pin the count of n+1, tab-stop positions, centred and right offsets, and justified boundaries that move in step with the glyphs.